The benchmarks for the main window reach straight into its members: the file grid, the example memo, the file list, the selection, the script, and the preview and run handlers. The window is losing those public members, which leaves these benchmarks unable to build. They should instead find each control by the name the language files give it, and go through the window's rename controller for the files, selection, script, preview and run. The benchmarks must measure exactly what they measure now, so results stay comparable across the refactor.

Today every benchmark in this file works on public fields of MainWindow. Listing a folder calls w.FillFileList and then repaints w.StringGridFiles. Counters read w.FileList, w.Selection and w.MemoExemple. The preview benchmark calls w.Action_VoirExempleExecute, and the run benchmark calls w.MNU_ExecuterClick and w.Controller->listFolder. The window is being reshaped: its constructor no longer fills Controller, FileList, Selection or Script, and FindComponent now returns Action_Effacer and Action_Executer. So the benchmark has to stop relying on those members and use what the window still exposes.

The tests have the same problem, and they solve it by looking controls up by object name through a Get<T>(name) helper, with the controller as the source of the script. I'll do the same here. Control<T>(w, name) is a small template that calls findChild with the Latin-1 name. Grid(w) fetches the TFileGrid named "StringGridFiles", and that needs the file_grid header included. Controller(w) dereferences findChild<RenameController*>() with no name. That works as long as the window owns exactly one RenameController. Dereferencing a null pointer would crash, but in a benchmark a crash is an acceptable way to fail. I could have used FindComponent, but it returns a QObject* and would need a cast each time. findChild with the class type is cleaner and matches how the tests do it.

Listing a folder becomes an overload, ListFolder(w, folder), which calls Controller(w).listFolder with the path as a QByteArray and the "*.*" mask. The no-argument ListFolder keeps the big folder and the repaint. One thing to check is whether FillFileList did anything beyond listFolder with that mask, such as adjusting grid columns or the status bar. If it did, the timed work in BM_ListFolderAndPaint changes a little. I believe the window now reaches the grid through its connected views, so the grid should still refresh from the model. I'll confirm that in ConnectViews rather than assume it.

The other call sites map directly. The file count comes from Controller(w).Files().Files().Count(), and the selection count from Controller(w).Selection().Rows().Count(). Script loads go through Controller(w).Script().Load. The silent preview becomes Controller(w).preview(PreviewMode::Silent), and the unattended run becomes Controller(w).run(RunMode::Unattended). MemoExemple is looked up as a TExampleList both for its repaint and for its LineCount. Key clicks for select-all go to Grid(w). In the scrolling benchmark I fetch the scroll bar from Grid(w) once, outside the loop, as the code does now.

Cost inside the timed loops matters. Grid(w) and Control(...) each run a findChild over the window's children on every iteration. For the benchmarks timed in milliseconds that is tiny next to a repaint, but in BM_ScrollThroughTheGrid, which runs 200 iterations, it adds a little. If it turns out to show, I could hoist the grid pointer out of the loop. In the run benchmark, the lookups and listing sit between PauseTiming and ResumeTiming, so they stay outside the measurement. Only Controller(w).run and its controller lookup are timed.

To verify, building the benchmark target at all proves no removed member is used. Beyond that, the counters should report the same values as before on the same folder: files, selected, lines, and the run's check that every file was renamed and the selection count equals Files(). The window test already pins down that every control exists under its name with the right class, including StringGridFiles as a TFileGrid and MemoExemple as a TExampleList. That covers the lookups this benchmark depends on.